The screenshot tour sends a simulated drop to the main window, but effects of that drop that are posted for later may not yet be applied when the next step runs. The drop should be fully handled before the tour continues, so later screenshots show its result.

The drop helper in Tour builds a QDropEvent and delivers it to win_ with QApplication::sendEvent, right after a drag-enter event. sendEvent dispatches synchronously, but the window's drop handling probably queues follow-up work such as posted events, queued signals or deferred layout and repaints. Nothing drains that queue before the helper returns, so the next tour step or screenshot can run against a window that has not caught up. Shoot does wait 300 ms with QTest::qWait first, but steps between the drop and a shot may depend on the loaded state sooner than that.

The simplest fix is one QApplication::processEvents() call right after the drop is sent. Lengthening the wait inside Shoot would be timing-dependent and would only help shots, not other steps. While here, I also rewrap the grabWindow call in Shoot so it formats cleanly; its behaviour does not change. A test would check that after the helper returns, the dropped content already shows in the window.